The picture cache loses pictures whose bytes were not kept. When a report's picture is too long to hold, the XML reader now keeps only its first bytes and its length, and a picture can carry just its kind and length. The cache treats such a picture as ordinary bytes, so it either stores an empty or truncated image or drops its kind and size. Such pictures should pass through the cache intact: added and read back as the same omitted picture, saved so a later load recovers its kind and length, and loaded from a cut-short stream.

Today TrpPictureCache treats every picture as a run of bytes. AddPicture skips an empty picture and otherwise hands picture->Picture().Data() to Append. GetPicture reads the bytes back through PictureBytes and a QBuffer. SaveToXML writes one "item" per picture with the bytes as a hex "stream", and LoadFromXML appends whatever HexProp(u"stream") returns. A TrpPicture that only records a kind and an OmittedBytes length has no real Data, so the cache either stores nothing useful or stores an empty image. On reload its kind and length are gone. On the XML side, a value the reader cut short (HeldLength larger than what it kept) gives HexProp only the start bytes. Appending those would produce a broken picture that claims to be real data.

I want an entry to be able to stand for an omitted picture. The Entry struct gets OmittedKind and OmittedBytes, and a small AppendOmitted pushes such an entry and returns its number, the same way Append does. I prefer a separate path over encoding the omission inside Bytes. The picture serializer in the other file does use an in-band mark, but inside the cache that would mean every reader of Bytes has to recognise it. An explicit field is checked in four places: AddPicture chooses AppendOmitted when held.OmittedBytes() is above zero; PictureBytes returns the entry's empty Bytes instead of touching a segment; GetPicture calls SetOmitted with the stored kind and length rather than decoding an image; and SaveToXML adds "kind" and "omitted" for such an entry.

For saving, I still write the "stream" attribute, which is empty for an omitted entry, and add "kind" and "omitted" alongside it. A reader that does not know these attributes then sees an empty picture instead of failing, which matches what the header comment promises.

Loading has two sources of omission. The first is a stream the reader itself cut: child.HeldLength() exceeds bytes.size(). Here the length is HeldLength, and the kind has to come from the kept first bytes, so I sniff it with SniffPictureKind, which is why rpGraphicUtils.h is included. The second is a file this code wrote: the stream is empty and "omitted" exists. I parse it with toLongLong and treat a failed parse as zero, and take "kind" as written. In either case an entry becomes omitted only when the length is positive and TrpPicture::IsKnownKind accepts the kind. Otherwise, if a length was found, I append empty bytes, which gives an empty picture, never the truncated start. If no length was found, the stream's bytes load as before. A non-empty stream that also carries "omitted" keeps its real bytes, because the attribute is consulted only when the stream is empty.

The rest of the cache should keep working. Count is still the number of entries, and numbering is unchanged, so ImageIndex values stay consistent. Omitted entries never go to a segment file, because AppendOmitted leaves Segment at its default of -1, and PictureBytes now also returns early when OmittedBytes is above zero. I should still check that segment accounting and Clear do not assume every entry holds bytes, and that the memory budget does not count omitted entries.

Tests should cover several cases. An omitted picture added and fetched back has the same kind and length. SaveToXML writes an empty stream with "kind" and "omitted", and LoadFromXML of that output restores the omitted picture. A cut-short stream whose start bytes show a known format loads as omitted with HeldLength as its size. A cut stream with unrecognisable start bytes, an unknown kind, or an "omitted" value that does not parse all load as an empty picture. An ordinary picture round-trips byte for byte as before.